Batch writes to the message database are slow. Every parameterised statement run through the wrapper is prepared again on each call, so a batch that runs the same insert or lookup thousands of times spends more time preparing than executing. Callers also cannot reuse one prepared query with new values. Batches need to run at the cost of execution alone, and a prepared query should be able to serve a whole batch.

Today Exec(sql, params) calls sqlite3_prepare_v2 on every call and finalizes the statement through a unique_ptr when it returns. I want to keep each prepared statement for the life of the connection in a map keyed by the SQL text. A private cachedStatement looks a statement up and prepares it on a miss. The destructor has to finalize every cached statement before sqlite3_close_v2 runs. Because a cached statement is reused, it must be reset and have its bindings cleared on every exit, the throwing paths included. Otherwise it keeps a read lock and holds copies of the last values. A small RAII guard handles that better than cleanup at each return. If SQL holds only comments, prepare gives back a null statement. That null still goes into the map, and the existing early return of true still applies.

A per-call cache inside MessageStore would be the other option, but putting it in the wrapper speeds up every existing caller. I also want to add Rebind on SQLiteStatement, which resets, clears and rebinds the statement, so a lookup loop such as a batch existence check can use one prepared query. Tests should run the same parameterised Exec many times, including after a failure, to show it stays usable. They should also check that Rebind followed by NextRow returns fresh rows.